Extraction, restore, increment and repair passes re-read the process umask for every file they settle. Reading it opens /proc each time, so a large archive or file list pays that cost thousands of times. The umask should be read once at the start of each pass and used for every file that pass handles.

Today ExtractTarget is default-constructed, and its SettleMode calls CurrentUmask for each extracted file before passing the result to RunnableMode or KeptFileMode. The comments say CurrentUmask opens /proc each time, so the repeated call is pure overhead. Nothing in a pass is expected to change the umask. I want ExtractTarget to take the umask in an explicit constructor and keep it in a const member, umask_, so every file is settled against the same value. I am choosing this over caching inside CurrentUmask, which would hide a stale value from every caller in the process. With the explicit constructor, each owner has to decide when the value is read.

The callers have to follow. ExtractJob takes a umask and builds its target from it. Its comment says the caller reads it once for the run and all its threads. The restore, increment and repair paths each read the umask once per pass and hand it down. The header comment should also say that the kernel still applies the process's own umask when a file is made; only our settle rules use the stored value. A test should build a target with a known umask and check that a program file with no execute bit comes out with the expected mode.